Every output we write goes through a temporary file beside the target, which is renamed over the target when the write commits. A failed run already cleans up after itself. A process that is killed or a machine that loses power in mid-write does not: a hidden temporary file stays in the user's folder indefinitely. Where the file system and kernel allow it, an unfinished output should leave nothing at all on disk. The existing guarantees must still hold: an earlier output is never truncated or destroyed, and its permissions are kept. Systems without this support should keep working as they do now.

Today ReplacingFile::create resolves the real target. If an existing regular file is there, it checks that the file is writable and takes its mode bits. It then opens a hidden temporary file in the target's folder, and commit flushes, optionally fsyncs, closes, and renames the temporary over the target. The destructor removes the temporary unless it was committed. A clean failure is handled, but SIGKILL or a power cut leaves the named temporary behind, because nothing ever runs to remove it.

Linux can open a file with no name in a directory through O_TMPFILE. Such a file vanishes with its last descriptor, so an interrupted write leaves nothing behind. On commit, the file gets its name by linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That link needs /proc, so I check access("/proc/self/fd", X_OK) before choosing this path. Otherwise I could write a whole file I can never name. When O_TMPFILE is not defined, or the open fails (as it will on file systems without support), open_unnamed returns -1. create then falls through to the present hidden-name path unchanged. I mark the unnamed case by leaving temporary_ empty, and the header comment should say so. Then commit and the destructor can tell the two cases apart with no extra field.

linkat never replaces an existing name, and replacing is the usual case here. So when the first link fails with EEXIST, I link the descriptor under a hidden name in the same folder and rename that over the target. The hidden name is dot, filename, pid and an attempt number, and the attempt number only advances on EEXIST, up to 100 tries. This hidden name exists only for a moment after the data is complete, which is much better than holding one open for the whole write. If the rename fails I unlink the hidden name. If the link fails for any reason other than EEXIST, I return false. The mode comes from the target or the umask as before. I also call fchmod after the open, so the mode holds whatever the umask did to the open call.

The link must happen while the descriptor is still open, so in the unnamed case commit links after the flush and fsync and before fclose. It then returns false on either a failed link or a failed close. When fdopen fails I close the descriptor and fall back to the named path. The destructor and discard need a look. With an empty temporary_, they must only close the stream and must not try to remove a path. The header's comments should say "the file" rather than "the temporary file".

Tests should pin down the following. A commit creates the target with the expected bytes and mode. A commit over an existing target replaces it and keeps its permissions. No stray dot-files remain in the folder after a commit or after a discard. A ReplacingFile destroyed without a commit leaves an earlier target untouched and adds no new entry to the folder. The same tests should also pass on a file system without O_TMPFILE, so that the fallback path stays covered.